The editor can only load a file by reading it from disk and decoding it in one step. A results file has to be read under the lock that pupils' appends use. It must then be decoded as usual, and its raw bytes kept, so the editor can tell later whether pupils added to it since it was opened.

Today `FichierEditeur::Lire` reads the whole file through `EcritureFichier::LireTout`. Unless plain text is forced, it tries `LecteurRtf::Lire`, and otherwise falls back to `TexteBrut::Decoder`. It then fills the document and sets `forme`. That order works for ordinary texts. A results file, though, has to be read under the append lock, and the bytes that were read have to be kept for a later comparison, so the caller needs the reading and the decoding as two separate calls.

I'll split the function into `LireOctets`, which reads and returns a failure reason, and `Decoder`, which takes a `QByteArrayView` and cannot fail. `Lire` becomes just the two of them in a row, so its behaviour stays the same. It would also be possible to add a lock flag to `Lire`, but that would mix locking into the decoding code. The header needs `QByteArray` and `QByteArrayView`. Tests should check that decoding bytes yields the same document and `forme` as `Lire`, including the Windows-1252 form for RTF and the forced plain-text case.